On Windows, saving an agenda file fails whenever the plug-in happens to be reading it at that moment. The plug-in holds the file open without allowing deletion, so the replace step is refused, and the save reports an error. A save that lands during a brief read should wait and succeed instead of failing.

Today MoveFileOver on Windows makes one call to MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. On failure it returns whatever ProblemOfSystem makes of GetLastError. Because the plug-in opens the agenda file without share-delete, a replace that overlaps one of its reads is refused. That comes back as kInUse or possibly kNotPermitted, so ReplaceFileContents fails even though the reader lets go a moment later. The POSIX rename has no such conflict, so only the Windows side needs to change. I'll retry: up to kMoveTries (40) attempts with kMoveWaitMilliseconds (100) of Sleep after each failed one, about four seconds in all. I'll keep the last problem and return it if every attempt fails. Only the in-use and not-permitted kinds are retried. Any other error, such as a missing folder, breaks out at once, so real failures are not delayed. Retrying is simpler than coordinating with the plug-in. Its reads are short, and we can't change how it opens the file.

The header comment on ReplaceFileContents needs a line saying that on Windows it tries again for a few seconds. Alongside this I'm adding AbsolutePath. Here it uses GetFullPathNameA into a MAX_PATH buffer and falls back to the name unchanged if the result is zero or doesn't fit. The POSIX version joins the name to getcwd output unless IsAbsolutePath already holds. A test should check that a replace succeeds when a reader releases the file within the window, and that it fails quickly on a non-sharing error.